The saved-message boxes (SMS, LMS, MMS), the SMS special-character palette and the popup factories all depend on the concrete main view class. This ties the compose code to the whole view and makes it hard to test or reuse. They should depend only on the few things they actually use from the main view.

Today `CLMSMsgBoxDlg` forward-declares `CPellora2View`, and its `MainView()` override returns one. It reaches it through `m_pOwner->m_pOwner`, so its LMS editor owner stores a `CPellora2View*`. The base `SavedMsgBoxDialog` uses that pointer to read the login, the user id and the HTTP client through the `SavedOwner*` helpers. The MMS box also reads the work directory from `State()`. The SMS palette writes directly into the view's `m_editMessage`. None of these needs the full view. A narrow `MainViewHost` interface that exposes the window, state, popup closing and typing into the SMS text is cleaner. Keeping the concrete class would mean the compose source files still drag in `pellora2_view.h`.

For this header, I only swap the forward declaration and the return type of `MainView()`. It has to match the pure virtual in `SavedMsgBoxDialog`. The LMS editor's `m_pOwner` member probably has to become a `MainViewHost*` as well, or the implementation won't compile. Factories now parent windows on `view.Window()`, so that the window is no longer taken from the view itself. A test should check that a box with no owner reports not logged in and an empty user id, and that `SavedOwnerHttp` now throws `std::invalid_argument` in that case.